The jig test window can be switched to another language, but the step table only half follows. A step's name can be translated, though only by looking up the whole English string. The Expected and Measured columns always show the core's English, such as lit inputs, "none", reply lengths and verdicts. An operator working in another language therefore reads mixed tables. The aim is for every cell in those three columns to appear in the window's language. The saved records must keep the same English text as today, so that existing records and reports stay comparable.

Today JigStepModel keeps each row's name as a plain QString. It matches finished steps by comparing that string with step.name, and it displays names through an optional stepName callback that receives only the English. For the expected and measured columns it returns row.step->expected and row.step->measured directly, with no chance to translate. The cause is that the core hands over finished English sentences. A window can't reliably translate "reply of 12 bytes" or "DI1 DI7" from the string alone. It needs to know what kind of text it is and what its arguments are.

The core is gaining JigPhrase: a kind plus its arguments, with an english() rendering. JigTest::Step now carries namePhrase, expectedPhrase and measuredPhrase next to the strings, and stepPhrases() replaces stepNames() as the primary list. In the model, I am changing start() to take a QList<JigPhrase> and storing a JigPhrase as the row name. I am also replacing the stepName callback in Texts with a single phrase callback that takes the phrase together with its English fallback. All three display columns then go through one small say() helper. The helper falls back to the English when no callback is set, so a window without translations behaves as it does now.

Matching in stepDone still has to work on English, comparing name.english() with step.name, because the core reports steps by name. A step that arrives without being listed beforehand may have been built from strings alone, leaving namePhrase empty. In that case I wrap step.name with JigPhrase::text, so the row still has something to say. The phrase callback has to be able to cope with such plain-text phrases. The core test should pin down that every step's strings equal the English of its phrases and that no phrase is left empty. The callers of start() and of the old stepName callback need updating too.